Preparing the data folder always draws the shipped pictures, and creating a new main database redraws every template picture, replacing whatever the user put there. Headless commands should run on a plain core application with no display, fonts or platform plugin, so they must not draw captioned pictures. Missing pictures should appear on the next start that renders, and the user's own pictures should never be overwritten.

Right now prepareDataFolder passes imageDir into templates::seedShippedTemplates inside the createDatabaseFile seed callback. That call writes the template pictures with overwrite set, so a fresh database clobbers existing JPGs. The function then always ends with store::writeShippedPictures. Both paths paint text, and text needs the fonts of a GUI application. Once main starts headless commands on a plain QCoreApplication, which is the point of commandAppFor, that drawing has no fonts to use.

I will make seeding database-only by dropping imageDir from seedShippedTemplates. All picture writing moves to the end of prepareDataFolder, behind a check that QCoreApplication::instance() is a QGuiApplication. Without one, I return true and leave the missing files for the next rendering start. I prefer checking the live application object over passing a flag down, because prepareDataFolder is reached from both the windows and the commands, and the object already says what is possible. The template pictures get written before the store pictures, and both skip files that exist, through the shared savePictureIfMissing. Tests should pin down three things: a headless run creates the databases and leaves imageDir without pictures; a later GUI run fills the pictures in; and an existing template picture survives a fresh database.